Several layer options are still rejected as "not yet supported": opening or creating a descriptor table, setting the statistics bin function, and giving a rescale or a convolution for reads. Callers porting older code that passes these options cannot move over. The layer should accept them. It should keep the descriptor table and bin function and let callers get at them, and it should release everything it holds when it closes. Separately, when a layer name is missing from a file that is the support (AUX) file of another, the error should say that the layer is missing from the AUX file, so users know where to look.

Today the layer file only owns a cache, a stash and a null value. On close and on failed open, `discard` and `kimg_LayerClose` tear down the cache and the stash, and the destructor deletes `nullValue`. In the option table, the descriptor table, bin function, rescale and convolution entries are still marked NotYet. The option code is going to start storing a `Kdsc_Table *table`, a copied `binFunction`, a `rescale` and a `convolve` on the layer, so this file has to own their lifetimes.

Ownership needs to be split. The table is a live resource tied to the file, so it has to be closed before the cache and stash go away. I close it in both places where those go away. In `kimg_LayerClose` I do it after the pyramid check and before `kdms_CacheDestroy`. There I want the close error reported: on failure I wrap it as code 6, "kdsc_TableClose failed", and otherwise I delete the error report. In `discard` a half-made layer is already failing, so I close the table with a null error report and just clear the pointer. The bin function and the rescale and convolve infos are plain copies, so they belong in `~Kimg_Layer` next to `nullValue`. That covers every path that ends in destruction. I probably need to check that their delete functions accept null, since most layers never set them.

Callers need to see what the options set, and the header promises two accessors. `kimg_LayerDescriptorTableQuery` and `kimg_LayerBinFunctionQuery` simply return the fields, or null for a null layer. The layer keeps ownership. The test sets these options and reads them back through the queries, so the queries go here alongside the other queries.

For the AUX message, the open path already lists the node names and fails when none matches. I add a small helper, `isSupportFile`. It asks the plug-in through `FileDependentGet` whether the open file names a dependent file. If the plug-in lacks that entry point, the helper answers false. Any error report is deleted and the returned string is freed with `kmsc_HeapFree`. A file counts as a support file only if the call returns a value of zero or more and the name is non-empty. The helper only picks which message to use. It never turns a missing layer into a different failure. I call it only when `errorIfNonexistent` is set, so quiet probes do not pay for the extra plug-in call.

There are edge cases. Replacing a table through a second option has to close the old one, and a failed open has to leave the table null. The test expects the query to return null after opening "None" fails with "kimg_TableOpen failed". That logic lives in the option handling, and I need to make sure it clears the field so the close here does not act on a stale table. Passing a null bin function must clear it, and the test checks that too.

Tests should cover these cases. A created table should report 16 rows through the query. The bin count should survive after the caller deletes its own copy. Reopening the table while clearing the bin function should still give 16 rows and a null bin function. Closing a layer that holds a table should not leak. Opening a missing layer in a support file should give "Layer %s does not exist in AUX file", and a plain file should keep the old message.